Right after start-up, before the sound server has sent its first list of microphones, the settings picker can look as if the chosen microphone is gone. While Lumko is still asking, the row should say so plainly and keep showing the stored microphone.

The settings view test already covers a server that does not answer. In that case the microphone row says "Your sound server isn’t answering — wait a moment, or restart it." and the picker keeps the chosen microphone. There is a third state, when the first list is still on its way, and nothing covers it. In that state the device list is empty. The view probably treats that the same as a server that answered with no microphones, which makes the stored microphone look unplugged. The diagnostic report is changing in the same way and already has a "first list pending" case, so the settings should say the same thing.

I extend the existing test on the fake service instead of adding a new test. I set a pending flag, announce a change, and check two things. The description should read "Still asking your sound server for its microphones — wait a moment.", and the picker's current text should still be the isolated "mic-a". I clear the flag before the existing step where the server answers, so the checks that follow do not change. The view code also needs to read the pending state.